A document that uses a picture or pattern as its page background does not reliably show it. The page pass and the card-background code each have their own way of drawing that picture. A document saved on Windows names its background by a Windows path, so the picture that sits beside the program is not found. Load failures are handled on their own track, apart from the rest of the page's drawing errors.

The wanted behaviour is one page-background step whose picture backgrounds behave like every other picture on the page:
- On screen the picture follows the zoom.
- On paper it keeps the card's real size, whatever the print scale.
- A missing file draws nothing and reports nothing.
- A damaged file is reported once, after the pass, and not again on redraw.

The page background is drawn today by `KartenhintergrundZeichnen`. For modes 4 and 5 its `Bildhintergrund(Ziel, F)` fills `G.Arbeitsbild` with the chosen file and clears every correction. It then checks the file with `Dateisystem::FileExists`, computes the place and calls `Zeichner().Bild`. That call returns an error string, which the helper passes to `Zeichenfehler` itself. Next to this, the card-background tests drive a separate `HintergrundbildZeichnen(ziel, lead)` that takes the control as an argument. So the same idea has two entry points with their own assumptions, and the tests for the page's picture background sit in the card file and exercise that second path.

The plain existence check is the probable cause of the Windows-document failure. A path such as `C:\Karten\karte.png` does not exist here, so the background is silently skipped, even though a picture of that name lies in the program's folder. Error reporting is split the same way: the background reports its own failure, while image frames presumably go through the shared loader.

I want one path. The page step only prepares the working picture from the label, through a preparation function that both modes share. It asks a common file-existence check that understands such names, computes the place, and hands the rest to the image drawer hook. The drawer loads on the main window's Lead control and owns the deferred, remembered error. Keeping a lead-taking special function would mean keeping its own path rules and its own error path, which is exactly the drift I am removing. I also rename the entry to `SeitenhintergrundZeichnen`, because it draws the page's background in every mode, not only the card's.

Several edge cases must survive:
- Mode 4 counts as a picture background only with a pattern number above zero.
- On screen the place follows `Zoomfaktor` times `Einheitenfaktor`.
- On paper (`Druckmodus` not 0) it ignores the print scale. It is placed at the card's origin, so a window origin set for the card's position on the sheet still lands correctly.
- `Kontrast` and the other corrections go to zero, so a pattern is drawn as it is.
- A missing file leaves no picture in the control and sends no message.
- A damaged file must not be reported in the middle of the pass, because the text drawer might otherwise see a message. It is reported once afterwards and not again on redraw.

Other code has to follow. The card-background tests lose their page section, use the `Zeichner().Design` member and `ZeichnerZuruecksetzen`, and forget errors through the renamed reset. The raster page tests no longer need their skip guards.

In this file, a new `Bildhintergrund` fixture installs the real `BildZeichnen` as the picture drawer and a no-op design. It writes a 40-wide pattern 7 and a four-colour test picture, and clears the main window's control before and after each test. The tests then pin down:
- the screen size 482 by 312 for an 850 by 550 card at zoom 1.5;
- 2008 by 1299 dots at 600 dpi on paper with an offset origin;
- silence for a missing file in both modes;
- pixel probes for the Windows-path document at origin −40, −20, with colour inside the card and white outside it;
- exactly one message naming the damaged file, none during the pass and none on redraw.